The rate limiter lets a busy session loop blow past its byte-per-second limit. When several checks land before the clock has moved on since the last one, each check only asks whether more than one second's worth of bytes has piled up. A loop that turns many times per clock step, as it does while sending, can therefore push far more than the configured rate. Checks inside one clock step should hold input to the limit, using the history already measured.

In rate_check, a check whose time equals the last one (now_us == last_us) measures no interval. The interval stays open: bytes and the start time are kept. The check then lets traffic go whenever l->bytes is at most l->limit, and otherwise shortens the wait to 100000 µs. That rule makes sense before any history exists. Once l->window is non-zero, though, it ignores l->avg_cps entirely. A loop that adds a step of bytes on every turn within one clock step can move up to a second's worth each step, and the direction is never held by the average.

I will keep the no-history rule for l->window == 0, since there is no average to weigh against and dividing by the window would fail. When a window exists, I treat the bytes counted so far as if the interval ended now. The prospective average is (window * avg_cps + bytes * 1e6) / window. I judge that against the limit with the same delay formula the measured path already uses: window * (avg / limit − 1) + 1000 µs, passed through shorten. I will factor that formula into one helper so both paths share it. The open-interval check must not touch bytes, window or avg_cps, because the interval is still open and the next real tick has to measure it in full. A held direction then stays held until the clock moves. The existing log line stays only on the measured path.

Tests should pin this down. After one second measured at exactly the limit, a same-instant check with zero bytes passes. One byte gives about a 2000 µs wait, and 500 bytes gives about 501000 µs. State must stay unchanged afterwards. The first-instant behaviour keeps its old test, renamed to fit. A loop simulation across several limits and turn intervals should also keep the bytes moved within about a step of the limit over three seconds, without falling far behind it.